The permutation feature still hard-codes German UI text. This covers the save-dialog title and file filter for permutation result files, the caption of the progress window, and the status-bar messages shown while a permutation runs and when it finishes. The rest of the program takes its wording from the message-text table, so these strings cannot be translated or adjusted in one place. They also show in German whatever language is loaded. All of these user-visible strings should come from the message table like everything else.

In this file, `pfadWaehlen` fills a `DateiWahl` with the literal title "Permutationsdatei Speichern" and the literal filter label "permutationsdateien, (*.bin)". `fortschrittsFenster` passes "Permutations-Anzeige" as the second argument to `fensterErzeugen`, even though the first argument already comes from `meldungsTexte[14]`. `permutationAusfuehren` writes "Permutation l\xE4uft" at the start and "\tbeendet bei" at the end into status part 0. The cause is that these strings were never moved into the message table, while neighbouring calls such as `meldungsTexte[14]` already use it.

I am pointing each of these at `meldungsTexte` entries in a permutation block around 1600–1650. The same text must resolve to the same index everywhere. The file-save title is 1601 and the .bin filter label is 1617, and another file's `zielWaehlen` uses these same two. The window caption is 1650, next to 1651 for the remaining-time window, and the running and finished messages are 1626 and 1627. Only the label strings change; the "*.bin" pattern and the `wahl.endung` value stay as they are. The "\tbeendet bei" text starts with a tab, which probably affects alignment in the status bar. The table entry for it probably needs that tab too. This still needs a check in the message resource. The numeric status parts 1 and 2 keep their formatting.

The message table itself has to gain these indices in every language, or the lookups will return empty or wrong text. A test should load the texts and check that the indices used here are non-empty. It should also check that the save dialog, progress window and status bar show the table text.